Building small meshes is slower than it should be. Each parallel loop asks for the thread count first, and that lookup probably reads system state from a file, so it can cost more than the whole loop on tiny inputs. Work too small to split should run directly, without that overhead.

Right now ParallelFor works out `most` as n / minPerThread, with a floor of 1. When minPerThread is zero, `most` is simply n. It then takes the minimum of `most` and BuildThreads(), and only if that result is at most one does it call body(0, n) inline. The trouble is that BuildThreads() is always evaluated, even when `most` is already 1 and splitting is impossible. I think BuildThreads falls back to a processor-count query when gThreads is 0, and that query reads a file each time. On a small mesh that read outweighs the loop itself.

The cheapest fix is to check `most <= 1` before BuildThreads is ever touched, and in that case run body(0, n) right away. The result is the same as the later ranges <= 1 branch, because min(anything, 1) is at most 1. I could cache the processor count instead, but that would change behaviour if the count changes over time, so the early exit is the smaller change. n == 0 still returns early. A test should cover n smaller than minPerThread and n equal to 1: body should be called once with (0, n), and the thread count should not be queried.